Two loops in the CSV text normalisation hide their real work inside conditions that use the comma operator. The first looks for the first data row, and the second checks whether any line in a range reads as a row. Each one both reads a line's cells and tests them in a single condition, which is easy to misread and easy to break when edited. I want both rewritten so that reading the cells and testing them are plainly separate steps. Behaviour must stay exactly the same.

Right now `firstRowLine` runs a for loop over `firstRow`. Its `if` condition is `lineAlone(lines[firstRow], &c), form.isDataRow(c)`, which fills `c` and then tests only the second operand, breaking on a match. `overRow` does the same with `readsRow(k, c, false)`. Both work, but the comma hides a side effect inside a condition, and a reader can easily take the `if` to test what `lineAlone` returns.

For `firstRowLine` I'll add a small `isDataLine(k, &c)` helper that reads the line and returns `form.isDataRow`. I'll drive it with a while loop that stops at the first data line or at `lines.size()`. That keeps the old result: `firstRow` ends at the index found, or at `lines.size()` when no line matches. It is still computed only once, because of the `firstRow < 0` guard. `overRow` reads better with `lineAlone` as its own statement inside a braced loop body. A test should pin down the found first row and the "none" case, and show that `overRow` returns true exactly when any line in the inclusive range reads as a row.